When a standardization scheme's output overflows its buffer, text is lost and nobody is told. A standard longer than the output room gets cut short during lookup. A word or replaced phrase that would push an output past its capacity is simply dropped from the result. The caller sees a normal success and a shortened value, with no way to tell it from a real result. I want these losses reported like the engine's other internal cuts: the call ends with the limit-reached warning, and the message names what was cut and how many bytes were kept and needed.

Two places in the scheme code lose text silently today. In `lookup`, a standard that is not a removal goes through `str_copy_bounded(out, standard, cap)`, which truncates to the output room with no record. In `piece_append`, when the current length, plus a blank if the output is non-empty, plus the piece exceeds `cap - 1`, the function returns and leaves the piece out. `element_apply` and `outputs_continue` then carry on building outputs with gaps in them. The `piece_append` path has no context to report through, because `piece_append` and `outputs_continue` take none.

The string layer now records these losses. `strio_copy_noted` copies whole characters and, when the source was longer than what was copied, calls `strio_note_inside_cut`. That sets `kCutInside` and reports message 1922 with what was kept and what was needed. `strio_cuts_result` treats `kCutInside` like an input cut, so 102 goes ahead of the call's own warnings, which fits a result that more room from the caller could not have saved. Other engines already use this: the regex step and the token join. The scheme code should do the same rather than invent its own warning. For `lookup`, I replace the bounded copy with `strio_copy_noted(ctx, "a scheme's standard", ...)`. It copies the same way when the text fits, and it measures the source before copying, so an in-place cut is still detected.

`piece_append` does not copy a prefix; it drops the whole piece. So I call `strio_note_inside_cut` directly with kept as the current output length and whole as `need`, under the label "a scheme's output". `need` is always greater than `len` when the piece is non-empty, and empty pieces return earlier. That means the report is always the 1922 form with both counts, never 1923. I add `context* ctx` as the first parameter of `piece_append` and `outputs_continue`, and pass it from every call site in `element_apply`: the run continuation, the unmatched word, and the trailing words after `used`. A null context is harmless because the note function returns early.

Some edge cases matter. The dropping behaviour itself stays the same: a later, shorter word may still fit after one was left out. Each dropped piece then produces its own report, so a long element can raise several 1922 messages in one call. The cut flag is a bit, though, so the final result code is affected only once. In the multi-standard branch of `outputs_continue`, each copy in `next` is appended to separately and may report on its own. The copy of `value` back into `outs[0]` when nothing was replaced still uses `str_copy_bounded`; whether that path can lose text still needs a look.

Tests should cover three things. First, a standard longer than `cap` comes back cut on a character boundary, with 1922 naming "a scheme's standard" and the warning ordered before other warnings. Second, an element whose appended words overflow `cap` keeps the pieces that fit and reports "a scheme's output" with the kept length and the needed length, counting the blank. Third, an input that fits produces no cut flag and no message.